Map rendering under the software GL renderer is slow because every textured map face is drawn with blending on, even when its texture has no transparency. Blending such faces changes no pixel but forces a read of every destination pixel. Faces with fully opaque textures should be drawn without that cost, and transparent ones should still blend as before.

The texture library currently records only width, height, a reference count and the GL name for each loaded picture. Nothing remembers whether a texture has any alpha below 255, so the map renderer cannot tell opaque groups from translucent ones. It leaves blending on across all texture groups, and the software renderer then reads back every covered pixel for nothing. I'll compute the opacity once at load time, from the decoded image, and store it in the entry. Any image without four components counts as opaque. An RGBA image counts as opaque only if every fourth byte is 255. Doing the check per draw would be wasteful, and guessing from the file format would be wrong, because RGBA files are often fully opaque.

An index that fails to load, or is out of range, should answer "not opaque" so that it falls back to blending. The abstract texture interface needs a default of false, with the library-backed implementation and the test fake overriding it. The map controller should switch blending per group only when blending was on to begin with, and should restore it afterwards. The format test should check that opacity matches the absence of alpha for each case.